The script runner that drives a plug-in inside the host has no way to scroll a panel with the mouse wheel. It also cannot pause until an outside driver is ready. A wheel step should send a real wheel message to the plug-in's panel, with the pointer at the panel's centre and with any modifier keys the script is holding. A wait step should stop the script until a named file turns up in the dump folder, and fail if it does not come within the given number of seconds. Without these, scripted tests cannot cover wheel handling or coordinate with the driver.

Today `run` sends each action kind to a helper. The only waits are idle, until, the two screenshot waits and the one before stopping, and `waitOver` polls them on each tick. Nothing in the runner produces WM_MOUSEWHEEL, and nothing waits on a file chosen by the script. So the action kinds `wheel` and `await`, which the script logic probably defines already, have nowhere to go. I will add a case for each in `run`.

For the wheel I post WM_MOUSEWHEEL straight to `firstPluginPanel()`. I do not synthesise input with SendInput, because the test should not depend on the real cursor or on focus. The message still has to look real. The high word of wParam carries the signed delta from `action.x`, cast through SHORT and then WORD so that negative steps survive MAKEWPARAM. The low word carries `heldModifiers`, which already tracks MK_SHIFT and MK_CONTROL. lParam must hold screen coordinates, so I take the centre of GetWindowRect rather than of the client rect. If there is no panel, the step fails with a message instead of posting to a null window.

For the handshake I add a `file` state to TWait and store the full path in `awaitedPath`, which is the dump folder joined with the action's text. The text is widened character by character, so the name probably has to be plain ASCII. The deadline is `action.x` seconds, multiplied by 1000 for `waitFor`. In `waitOver` the state mirrors `shotTaken` the other way round: it is done as soon as GetFileAttributesW finds the file. Once the deadline passes it records "the awaited file never came" and ends the wait, so the script moves on and does not hang. A zero-second wait means the wait ends on the first check whether or not the file is there, with a failure logged if it is missing.

A test should pin these down. A wheel step with a negative count should reach the panel with the right sign and modifier bits. A file that already exists should release the wait at once. A missing file should produce exactly one failure entry after the timeout. A wheel step with no panel should report the failure. The script parser probably needs a look too, to confirm it fills `x` and `text` for these kinds the way I read them here.